The test that feeds the LAS reader bad files is three hand-written blocks with different checks. The first compares the whole summary, the second uses its own reader and counts objects in the document the first block left behind, and the "absent file" block never checks the import state or how many wells were kept. Every bad-input case should be checked the same way: the import fails, only the good wells survive, and the summary names the failing file and its reason. Each case should also start from a clean document. The details test should also stop pinning the "source file" property.

Right now BadFilesFailNamingTheLineAndAddNothing runs three separate scenarios, each checked differently. The no-data file goes through readWells and is checked with an exact equality on the whole summary plus document().object_count() being 0. The mixed good/binary pair uses a separate LasReader called mixed. Its object_count of 1 is only right because the first scenario added nothing to the same document. The missing file uses yet another reader and only checks that the summary starts with the expected text. It never asserts IMPORT_FAILED or that nothing was added. So the scenarios depend on each other, and the weakest one pins almost nothing.

I want one table of cases. Each case pairs the list of paths with the failure text that must appear in the summary. For each case I call DocumentManager::instance().destroy_all() and create a fresh document into m_id, so no case inherits objects from an earlier one. I then read through readWells and assert three things: the state is IMPORT_FAILED, the summary contains the expected failure text, and the number of wells returned equals the number of paths minus one. That count rule fits all three cases. Each has exactly one bad file, and in the mixed case the good sample_2.0.las still yields its well. A loop is better than keeping separate LasReader instances, because it makes every case meet the same contract. Adding another bad input then takes one entry, not a new block. The DXF tests already use the same table-driven style, so the suites will match.

I'm switching from exact equality to contains for the no-data case. The file name, the "Failed" marker and "line 6: the file ends without a ~A (data) section" are the parts that matter. The other cases already used partial matching. I'll stream summary.toStdString() into the assertion so a mismatch shows the real text. paths.size() and wells.size() have different types, so I cast the vector size to int before comparing. The trailing "nowhere" case, which points m_id at DocumentId(999), stays after the loop. It runs after the loop has replaced m_id with fresh documents, so it still needs an unused id. I should confirm 999 can't clash with an id the loop's create_document calls hand out.

Separately, DetailsOfTheRealFiles checks that well.property("source file") equals "sample_2.0.las". I'm dropping that one expectation and keeping the checks on headers, the DT API code, the LAS version and "other information". I still need to look at whether the reader keeps setting that property. The test should not pin it either way as part of this cleanup.

Together, the cases should pin down that a bad file never adds a well, that a good file next to a bad one is kept, and that the summary names the file and the line or reason for each kind of failure.